When the scene that owns the viewer's picked object is deleted, the viewer drops the pick but its proxy keeps the pick's mesh, parent and target from that scene. These dangle after the deletion. Deleting a scene should leave the proxy with no mesh, no parent and no target, so nothing of the deleted scene stays referenced.

Today ViewerScene::forgetScene clears m_picked when the pick is not obj[1] and belongs to the scene being forgotten. Nothing else happens. But when the pick is foreign, the proxy obj[1] displays the picked object's mesh under that object's parent and target, and all of those belong to the deleted scene. So after the scene goes, the proxy still points at freed objects. I'll restructure the function to return early unless isForeignPicked() holds and m_picked->getScene() matches. Then it clears m_picked and resets the proxy with clearMeshes(), setParent(nullptr) and setTarget(nullptr). Tying the reset to the foreign-pick case is right, because that is the only case where the proxy borrows from another scene. I still need to check that isForeignPicked() means exactly "picked and not obj[1]" so the early return keeps the old condition.

The existing test DeletingThePicksSceneClearsThePick should give the picked object a parent in the other scene. It should assert the proxy's parent is that object while the pick is live, and that deleting an unrelated scene keeps the pick. After the owning scene is deleted, the test should expect getParent(), getTarget() and getMesh() on the proxy to all be null, with no leftover pick.